Today `wheel verify` exits 1 both when a wheel's guarantee fails and when the tickets file cannot be read or checked. A script cannot tell a failing wheel from an unreadable or mis-specified one. Input that cannot be checked should exit 2 instead, with its own message and no usage text.

In the dispatcher in `run`, a command's status passes straight through unless it is `kUsage`. `kUsage` is 2, and it makes the caller print the usage after the command's own complaint. The wheel command returns 1 on every input failure: `readTickets` failing, `verifyWheelTickets` refusing something like `--if` larger than the pool, or `makeWheelChecked` rejecting contradictory numbers. For verify that collides with 1, which means "the guarantee fails". Returning plain `kUsage` would exit 2 but would also print the usage under a message that already explains the problem. So I'm adding a sentinel, `kRefused`, well outside real exit codes. `run` maps it to `kUsage`'s value and returns at once, so no usage is printed. `check` keeps exiting 1 on bad input.

The usage text for verify needs to mention exit 2. Tests should pin the following: verify on a malformed, duplicate-number or missing file exits 2; verify with an impossible `--if` exits 2; make's refusals exit 2; all of these write nothing to stdout and print no "usage:".